When a very large picture is opened fitted into the view, building its reduced copy should not need memory on the scale of the picture itself. Today, at strong reductions, the work can end up copying and converting a piece as big as the whole picture. The reduced pixels should also be exact: each one the rounded mean of the block of pixels it stands for, with the partial blocks at the right and bottom edges averaged over what they hold. The result should be the same whichever pixel format the picture is kept in.

Right now reducedPicture walks the picture in square tiles. For each tile it copies that part, converts it to RGB32, scales it with Qt's smooth transformation to the reduced size, and paints it into the result through a QPainter in Source mode. The tile side is kTileSide rounded up to a whole number of blocks, so no block is split between tiles. Once the block reaches kTileSide or more, though, the tile becomes the block itself, capped at 1 << 30. At high halvings a single tile can then cover all of a big picture. Copying and converting it means a second picture of that size in memory, plus the scaled copy, which is exactly what opening a big picture fitted should avoid.

The values are also only approximate. Smooth scaling is Qt's own filter and not a plain block mean. At the picture's edge a leftover strip of w pixels is scaled to reduced(w), so a partial block gets stretched or blended rather than averaged over the pixels it actually has. I want each result pixel to be the rounded mean of its block, with the last column and row of blocks holding whatever is left.

So I will drop QPainter and the tiles and accumulate sums myself. For each output row I clear one row of per-block red, green and blue sums, sized to the result's width. I add every picture row of that block band into them and then write the means. The memory this costs is three quint64 vectors the width of the result, whatever the halvings. For speed I read RGB888 and RGB32 scan lines in place. Any other format I convert a run of kConvertedRun pixels of one row at a time, using copy plus convertToFormat, so no conversion is ever bigger than that run. The block index is x >> halvings, which matches block = 1 << halvings.

Now the edge cases. The count for a block is columns × rows, where both are clipped by what remains of the picture. I compute that in qint64/quint64 because block can be as large as 1 << 30. Rounding is (sum + count/2) / count, so a mean of .5 rounds up. The top of a band is row × block, which is below the height, so narrowing it to int is fine. The sums fit in quint64, since even the whole picture's channel totals stay far below the limit. qRed and its kin ignore alpha, so opaque premultiplied pixels average correctly. Pixels that are not opaque would be averaged as premultiplied values, and I accept that. The null and halvings ≤ 0 early return stays as it is, and so does the result's RGB32 format and rounded-up size.

The existing reducedPicture test checks corner colours. Its "odd sides round up" row uses a 10×6 picture at two halvings, which gives blocks of 4 rows and then 2. Since true means mix colours whenever a block straddles a boundary in the fixture, I expect that row has to become a shape like 10×10, where the corner blocks stay pure. The expected size changes with it.

I also want a new test that pins the means exactly. A 5×3 picture with known channel gradients and alternating blue, halved once, gives the six block values, including the partial last column and row and a .5 that rounds up. It should be run as RGB32, RGB888, opaque premultiplied ARGB, RGBX8888 and BGR888, so that the in-place paths and the run-by-run conversion all agree. A second case at two halvings covers one block holding the 4×3 left part and another holding the last column.